The configuration read-back has no single place that says which register address lists each device family reads, or in what order. Callers have to pick the lists themselves, so the 16-pin and 18-pin sequences can drift apart. I want one per-family answer that code and tests can rely on.

The file already stores read-back values per family: storeSixteenPWPReadBack writes into a ZVRxQxx16PINConfiguration, and there is an 18-pin counterpart. Nothing here says which addresses get queued for each family, though. The lists live in AddressLists.h as sixteenPWPConfig, eighteenPWPConfig and eighteenPWPUserConfig. I will add readBackLists(hss_device_family_t), which switches on the family and returns copies made with toVector. The 16-pin family gets one list. The 18-pin family gets the config list and then the user-config list, in queue order. HSS_FAMILY_NONE returns an empty vector. I write the switch without a default so the compiler can warn when a new family is added.

The header gets a declaration and a comment stating the order, plus the includes for vector and HSSDeviceFamily.h. A test should check that there is one 16-pin list with 17 entries, that the two 18-pin lists match the tables in order, and that HSS_FAMILY_NONE gives an empty result. Callers that queue the reads probably need a look so they use this function.